Keyboard shortcuts for the main commands (new maze with Ctrl+N, stop with Ctrl+., show solution with Ctrl+F) should work while the control palette has focus, not only from the maze window. Today this is not covered by any test. Separately, the test for the "Quitter" button carries a quit watcher that never asserts anything and should be replaced by meaningful checks.

The current quitterClosesTheDrawerAndQuits test opens the settings drawer with PBreglages, connects a lambda to aboutToQuit that sets quitRequested, clicks PBquitter, checks that settings() is hidden, then disconnects and marks the flag Q_UNUSED. The watcher asserts nothing, so it is noise. I will drop it and instead assert that the drawer is actually visible after PBreglages. That way the later "not visible" check shows that PBquitter closed the drawer, and does not just pass because it was never open.

For the shortcuts, I add a test that activates the palette and waits with qWaitForWindowActive, so the key events go to a focused window. Ctrl+N should start generation, so either THRnouveaulaby1 is running or Laby already exists, which covers fast completion. Ctrl+. should stop it, and since the button text may update asynchronously, I use QTRY_COMPARE for PBtracer going back to "Nouveau". Ctrl+F should check CBsolution and set SolutionTrouvee. If these shortcuts are currently window-scoped to the maze, their context probably needs widening elsewhere so they fire from the palette.